A transfer from an Excel workbook into the order lines can take a long time. This is especially true when the article lookups are slow. Opening a big workbook can also be slow. Today neither shows how far along it is, so the form looks frozen. I want both steps to report their progress to the caller: a progress bar that moves while the work runs and is gone when it ends.

Right now BuildOrderLines walks the rules and, for each rule, every sheet whose caption matches. It works out the first and last row from the rule and hands them to AddRows, with no way to tell anyone how much is done. I'll add an optional IProgress* to BuildOrderLines and to TransferRules, defaulting to null so existing callers keep compiling. To report a fraction I need the total before starting, so I'll pull the rule and sheet matching out into a separate pass that collects the runs. Then I sum only the rows that lie inside each sheet. Rows outside the sheet are built once as a single shared line, so they cost nothing and shouldn't count. AddRows advances the counter once per in-sheet row. The header comment should say that progress may be null and what is counted.

Elsewhere, the workbook's Open takes the sink too, and the session gets SetProgress. A form test with a deliberately slow article lookup should check three things: the bar's shown values rise monotonically, the bar paints while the transfer runs, and it is hidden afterwards, with all 40 lines written.